When stripping several tag types from a file fails partway, the error message is misleading. Suppose ID3v2 is removed, then ID3v1 fails, and APEv2 was also requested. The message says only "ID3v2 stripped; ID3v1 not stripped". It says nothing about APEv2, which was never tried and is still in the file. A user reading that message can't tell what state the file is in. When a later step fails after earlier ones succeeded, the message should list every requested tag that is still in the file, not only the one that failed.

Today StripFile runs each removal through a local lambda, `step`. The caller chains the calls and returns 1 on the first false. Each call sees only its own tag name. When a step throws, or when TakeRefusal reports a refusal after some earlier step already succeeded, the lambda prints the `done` list and its own tag as "not stripped", then returns false. The later calls never run, and nothing mentions them. The cause is structural: the failing step has no way to know which other tags were requested after it.

The fix I want is to describe the steps as data. I'll use a small const array of records, each holding the `wanted` flag, the tag name and a `std::function` to run. A loop walks the array. On a failure the loop knows its index, so it can gather the names of all later entries with `wanted` set and add them to the "not stripped" text. I considered passing a "remaining" list into each lambda call. That would repeat the ordering by hand at every call site, and the order would drift from the list. With the array, the order of execution and the order used in the message come from one place. The APEv2 entry keeps its re-read before removal, because an ID3v2 strip moves the bytes behind it. The comment on that re-read moves along with it. I need `<iterator>` for `std::size`.

The other paths have to behave exactly as before. If nothing has succeeded yet, the own backup is deleted when `copyFirst` is set, because a refusal then leaves nothing to restore. The `why` text is printed alone only if it is non-empty, and the function returns 1. A step that was not wanted is skipped and never appears in either list. A step that fails with an empty `why` (a refusal) still prints without the ": reason" suffix. On full success, `noBackup` still triggers DeleteOwnBackup and the function returns 0. The failing tag itself stays first in the "not stripped" list, and later tags are joined with ", " to match the format of `done`.

A test should request all three tags and make the ID3v1 step fail after ID3v2 succeeds. The message should then read "ID3v2 stripped; ID3v1, APEv2 not stripped" followed by the reason. A second case requests only ID3v2 and ID3v1 with the same failure. APEv2 must not be listed there. A first-step failure should still print only the bare reason, and it should remove the own backup when one was made.